Shell completion is not tested on what it offers right after an option that takes a value, such as `create --wait`. There, the next word is that option's value, so no option names should be offered. The test suite should pin this down for every option of every verb, as read from the help text.

The completion test currently walks every verb and checks that `--` after the verb offers exactly the options its help lists. It also checks that the values listed for an option are offered after that option. Nothing checks the word right after an option, so completion could suggest `--foo` where a number or a name is expected and still pass. I'll add a helper that reads from the "Options:" block which options carry a value placeholder: an uppercase metavar of at least three letters after the option name. Then, for each option, completing `--` after it must give nothing if the option takes a value, and the verb's full option set if it does not.

Deriving this from the help keeps the test in step with the CLI, rather than relying on a hand-kept list. The risk is that the regex quietly matches nothing, which would make every option look like a flag and weaken the test. So I'll first assert that `create`'s help is read as giving `--wait` a value, and fail with a clear message if not.